Functions and methods built through the runtime always report an empty `__annotations__`, whatever their parameters are meant to accept. Tools that read type hints to build input schemas or validate calls, such as typing helpers and LangChain-style wrappers, get nothing from them. They should behave like ordinary Python functions here. A parameter should be able to declare its annotation, and a function its return annotation, as text such as "Dict" or "Optional[Any]". That text should resolve to the real typing objects from the defining module. Separately, a call with a non-string keyword key should fail with a clear TypeError.

Right now `make_function` fills the function's attribute dict with `__code__`, `__defaults__` and `__kwdefaults__` taken from the spec. It then sets `__annotations__` to a fresh empty `py::dict()`. `param` carries only a name, a default and a kind. `function_spec` has no slot for a return type. So there is nowhere to put the information, and every generated callable looks unannotated to introspection.

I want the annotation to live with the parameter. I'm adding an `annotation` string to `param`, with empty meaning none, and a `returns` string to `function_spec`. I'm also adding a small `annotated(param, text)` wrapper so call sites read naturally next to `arg` and `kwonly`. The alternative is to keep the strings raw in `__annotations__`, as under postponed evaluation. That would push resolution onto every consumer. Some consumers read `__annotations__` directly and expect objects. I'd rather resolve once at creation time with `resolve_annotation` from the classes code, so that functions and class fields interpret annotation text the same way. The new `annotations_of` helper walks the params in order, skips empty annotations, and keys each entry by the bare parameter name. It adds a `"return"` entry only when `returns` is non-empty. Unannotated functions therefore still get an empty dict, as they do now.

Resolution needs a namespace, so `make_function` gains a handle parameter. The module-level entry points `function`, `coroutine_function`, `async_generator_function` and `generator_function` pass `m.attr("__dict__")`. `make_method` passes `this_module().attr("__dict__")`. That is probably the module the classes are built in, but it still needs a look whether `cls.__module__` can ever name a different module whose globals should win.

Resolving at creation time has a consequence: every name an annotation mentions must already exist in that namespace when the function is made. The probe module imported `Document` and the typing names inside `build_classes`. I'm moving those imports to the top of the module init, right after `bind_module`, and defining a `typed` probe function after them. What `resolve_annotation` does with an unknown name, whether it raises or falls back, also needs checking. A typo should surface clearly rather than leave a silently wrong hint.

While I'm in `bind_arguments`, there is a small issue: every keyword key goes straight into `py::cast<std::string>`. A caller that goes through the C API with a dict holding a non-string key would get a cast failure rather than the TypeError Python gives. I'm adding a `PyUnicode_Check` guard that calls `type_error(fn, "keywords must be strings")` before the cast. That matches CPython's wording and keeps the function's identity in the error.

A test should pin down that `typed.__annotations__` equals `{"input": Dict, "config": Optional[Any], "return": str}`, with the values being the actual typing objects and not strings. It should check that an unannotated function like `echo` still reports an empty dict. Calling `typed` should still bind and return `str(input)`. A call made with a non-string keyword key should raise TypeError whose message includes "keywords must be strings". It would also be worth checking that `inspect.signature` or `typing.get_type_hints` on the generated function picks the annotations up. That probably depends on how they read the attribute dict.